The discovery dialog's device list allows only one row to be selected, so a technician who wants to register several recorders has to add them one by one. The list should also allow several rows to be selected, so that adding covers every chosen recorder, each with its own numbered name. Modifying an IP address still makes sense for only one recorder, so with several rows chosen the dialog should ask the technician to pick just one. A row the technician has picked must stay selected when late search replies add new rows, instead of jumping to the newest recorder.

Today onInitDialog turns on single selection for the device list, and addRow selects and scrolls to every new row as a reply arrives. With a single selection that was tolerable. With multiple selection it becomes a real problem: a technician could pick rows, and then a late reply calls selectItem on the new row and moves the choice to a recorder nobody picked. So switching the list to extended selection also means addRow has to stop taking over the selection once the technician has chosen something.

I'll keep a flag, m_userChoseRow, in the dialog. It is set when the list emits pressed, which covers mouse presses, and when a key press reaches the list. The eventFilter is already installed on the list, so I set the flag at the top of it before the context-menu handling. A key press is a rough signal, but arrow keys and Space are exactly how someone picks a row with the keyboard. onRefresh clears the list, so it resets the flag before the engine searches again. Until the flag is set, addRow keeps its current behaviour of showing the newest row as selected, so existing tests that expect the newest or sorted row to be selected still hold. Comparing the selection against what addRow last set would be more fragile than tracking the user's action directly.

selectedEngineRow serves Modify IP. It reads selectionMark, which with several rows selected is only the last-touched row, and that is ambiguous. So when selectedRows has more than one entry, it shows a prompt with a new kSelectOneDeviceText and returns nullopt. The Add path probably already loops over the selected rows and numbers the names. That still needs a look, and the registration test expects Lobby1 and Lobby2 from two rows.

Tests should pin down four things. The selection mode is now ExtendedSelection. Selecting all rows and pressing Modify IP shows the "select only one" prompt, opens no dialog and sends no DISC_LOGIN. A click on row 0 followed by a late reply leaves row 0 as the only selection and the selection mark. Adding over two selected rows numbers each name.